Several GUI tests describe their cases in a separate `_data` function with QTest columns, and the body fetches each column by name. For the compile test whose build stops before writing anything, this splits each case (how the build stops and what message is expected) from the checks that use it. Readers have to jump between the two functions and keep column names and types in step by hand. I want each case table to sit inside the test it drives, read as plain values, so one function holds the whole behaviour. Every case and every check stays as it is today.

Today `aBuildThatStopsWritesNothing_data` declares two QString columns, `how` and `said`, and adds five named rows: a cancelled Save As, a full disk at the save, a tool chain folder that cannot be created, and an invalid calculator file name, once for the Ion build and once for TI-BASIC. The name rule string is built there. The test body then uses QFETCH to pull both values, sets up fresh `Folders` and a `Window`, types 5000 characters, and drives the build. It then checks the dialog count, the warnings, the number of preparations, which files exist and that the window is still usable.

The cost is in the reading, not in behaviour. The meaning of a row such as "basic name" only becomes clear in the body, where it switches the call to `compileAsBasic` and also takes part in the `endsWith("name")` checks. I would rather keep the table next to that logic. So I move the rows into the test as a local array of `std::pair<QString, QString>` and loop over them with a structured binding. A short comment says what the pair holds and that "basic name" also checks the name. I also drop the `_data` function. Other test files are being converted the same way; `failedOpenAndImport` uses a tuple of four values, so this is a shared style and not a one-off. I keep a plain array of pairs rather than a struct, because two strings read clearly enough with the comment.

Each iteration needs its own `Folders` and `Window` so that no state leaks from one row to the next. The whole setup-and-check block therefore moves inside the loop unchanged. That includes the inner scope where the optional `FileSizeLimit` of 300 bytes lives only around the compile call. Because these are RAII objects, an assertion that returns early from the function still cleans them up.

Two language details need care. The tool-chain lambda captures by reference with `[&]` and reads `said`, which is now a structured binding. That is only allowed from C++20, so I need to check the project's language standard before relying on it. Comparing `how` against string literals behaves as before, as long as ASCII casts are not disabled, and the existing code already depends on that.

There is one real trade-off. With data rows, QTest reports which named row failed and goes on to the remaining rows. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole function, the later rows do not run, and the message does not name the row. The values the failure prints, such as warning text shown through `qPrintable`, usually make the case clear. I accept that cost in exchange for the table living beside its checks. If it turns out to hurt, adding the row to the failure messages would be the fix.

The assertions keep pinning exactly what they pin now. Exactly one dialog is shown. There is one warning containing `said` unless `said` is empty, and on the full disk the warning also names the document. Preparations run once only for the tool-chain row. The document exists only for the tool-chain and name rows, and the work folder holds nothing else. No `comp.bat` appears, the typed text is untouched, and the window stays usable. Nothing about the product changes.